Several engine and platform files each carry their own small copy of the same ASCII text helpers: a digit test, space trimming, and lowercasing of names. The copies can drift apart, and a fix made in one place does not reach the others. These helpers should live in one shared place and be used everywhere, with no change to how numbers, unit expressions or settings file names are handled.

In the number syntax parser, a file-local IsDigit checks that a char lies between '0' and '9'. It is used for the mantissa scan, for the check that the exponent has at least one digit after an optional sign, and for the exponent accumulation loop that stops growing once kExponentClamp is reached. The unit-combination code spells out the same range test inline in PassedInScan. It also keeps its own TrimSpaces, and the program-folder code has a LowerAscii. I am moving these into shared core text headers and calling IsAsciiDigit from there. I keep it a plain ASCII range test rather than switching to std::isdigit, which is undefined for negative char values. That would change behaviour on non-ASCII bytes.

In this file the change is only the include, the removed local definition and the three call sites. The local definition goes away, so nothing else here has to change. The shared IsAsciiDigit must accept exactly '0' through '9' for the parse to stay the same. Tests should pin that "1.5e3", "1e", "1e+" and "1e99999999999999999999" parse as before, and that bytes just outside the digit range, such as '/' and ':', are rejected.